Several source files don't match the project's current formatting style. Short one-statement functions such as `ValidRow`, `ResetDeviceTable` and `ClearAllDisplayLines` are spread over several lines, and a few long expressions break in odd places. Every file touched should come out exactly as the formatter produces it, with no change in behaviour. That way later diffs carry only real changes, not whitespace churn.

Today this file has short bodies spread across lines. `ValidRow` returns `row >= 0 && row < kTableSlots` from a three-line body. `ResetDeviceTable` just assigns `OutputLine = {}`. The loop in `ClearAllDisplayLines` puts its single `DefaultOutputLine(row)` call on its own line. The initializer-list loop in `ColumnNames::ForRow` breaks after the colon instead of inside the braces. The formatter's rules probably allow short functions and single-statement loops on one line and prefer breaking inside braced lists. So re-running it folds these onto single lines and re-wraps the column list. The same happens in the other files: `ResetProgramState`, the port-list getters, the checksum and address loops in the codec, the serial-port helpers, the `std::sort` lambda, and the `ShowStatus` call that now fits on one line.

I am applying the formatter to the files rather than hand-editing, so the output is exactly what it would produce and stays stable on re-runs. Nothing semantic may move. The bounds check in `ValidRow`, the loop ranges over `kTableSlots` and `count`, the order of columns in `ForRow`, and the checksum arithmetic must all read the same after reflow. No test has to change. The existing tests should still pass, and running the formatter again should leave these files untouched.